The crossover code keeps per-lane filter state with 8-lane vector helpers, and those helpers are compiled for the baseline target while their callers have AVX2 versions. A vector argument passed by value then travels in a different way from what the AVX2 caller expects, so lane masks and state can arrive wrong and the kept or rebased lanes come out broken. The lane-keeping and rebasing helpers, along with similar small vector helpers elsewhere, should behave the same whatever target their callers are built for, with no hidden cost at the call boundary.

Right now `keepLanes` is an ordinary out-of-line function in three overloads: plain `Lanes8`, `SvfStateOf<Lanes8>` and `SplitSvfStateOf<Lanes8>`. The existing comment says `kept` and `state` go by reference because a baseline-compiled function would return a vector differently from how its AVX2 callers expect. The mask, though, is still passed by value as `Mask8`, and it is a vector too, so the same mismatch applies to it. `rebaseLanes` is already always-inlined but also takes `Mask8 lanes` by value. Probably nothing on the baseline side agrees with an AVX2 caller on how a 256-bit argument arrives.

I want two things. First, mark all three `keepLanes` overloads `inline __attribute__((always_inline))`, so each one is folded into whichever target-specific caller uses it and no baseline-ABI call is left. Second, pass the mask as `const Mask8&` in every overload and in `rebaseLanes`. That way, even if inlining ever fails, no vector crosses a call by value. I am not adding per-function target attributes: that would tie the helpers to AVX2 and break the baseline build. The comment needs rewording to cover both measures. In another file, `Rising::follow` and `Falling::follow` return `RunLanes` by value and take `Lanes x` by value, so I'll force-inline them the same way. Other small vector helpers probably need the same look.

A test should run the crossover and follower paths through both the baseline and the AVX2 dispatch. Mixed masks, where some lanes are kept and some are not, should give per-lane state identical to a scalar reference. It should also check that lanes where the mask is clear stay unchanged in `ic1eq`/`ic2eq` and in the split base/offset fields.